The shared error-reporting helper is still named for Windows API calls, but here it reports POSIX errno failures from file writes, process starts and bitmap allocation. Give it a name that says it reports system errors, so callers and readers are not misled.

Today WriteFavoritesTemplate calls WriteFileAtomically. When that fails, it hands "SaveFavoritesTemplate" and errno to ReportApiError and returns false. The other callers pass errno-style codes too, such as the config store failure path, ChildProcess::Start, and the preview-rotation code with EINVAL. So "Api" in the name describes a call site that no longer exists. I want a neutral name, ReportSystemError, in a header of the same name. I am not changing its behaviour. The message text the test pins down still begins "Windows reported an error in calling the API". Rewording that is a separate change that would break the exact-layout test.

This file only needs the include and the one call updated. Every other includer has to move in step, or the build breaks on the old header. I still need to grep for any includer I have missed. The comment on ChildProcess::Start names the function and needs the same edit. The existing ExactLayout test should be renamed to match and keep asserting the identical output. That proves the rename changes nothing users see.